The notices the link worker sends to the main window are plain integer codes with gaps in their numbering. They sit in the same header as link states and message box numbers, which are also plain ints. Nothing stops a link state, a job bit or a stray number from being passed or compared where a notice kind is expected, and tests that count or filter notices read like magic numbers. I want notice kinds to be a distinct type that the compiler checks, used the same way by the link, the UI bridge and every test.

Today a LinkNotice carries an int `code`, and the kinds are `inline constexpr int` values: LN_PARAM is 0, LN_SETTINGS_LOADED is 1, LN_LINK_STATE is 4, the progress codes run from 5 to 8, and LN_JOB_FINISHED is 9. The link states LINK_STATE_CONNECTED and the others are ints in the same header, and so are the message box kinds and results. In this end-to-end test file, calls such as `NoticeCount(LN_LINK_STATE, LINK_STATE_CONNECTED)` take two ints in a row. Swapping them, or passing a parameter id where the kind belongs, compiles without complaint. `Underway` compares `notice.code == LN_PROGRESS_POS`, and any int would type-check there too.

The fix is a scoped enum, `LinkNoticeKind`, with the members Param, SettingsLoaded, LinkState, ProgressRange, ProgressShow, ProgressPosition, ProgressHide and JobFinished. The field in LinkNotice becomes `kind`. I prefer an `enum class` over a plain enum or over keeping the constants and adding a typedef. A plain enum would still convert silently to int, and that silent conversion is exactly the mix-up I want the compiler to reject. The old numeric values with their gaps carry no meaning I can find in the bridge or the tests. I will still check whether anything persists or logs these numbers before I let the enum number its members from zero.

There is one ordering dependency. The firmware upgrade test selects progress notices with `n.kind >= ProgressRange && n.kind <= ProgressHide`. That only works if the four progress kinds are declared next to each other and in that order. Relational operators work between values of the same scoped enum, so the range check still compiles. I will keep those members together and in order, and a comment near the enum might help so nobody reorders them later. That test's expected sequence also becomes pairs of `LinkNoticeKind` and `int64_t` instead of ints. Failure output for enum class values may be less readable in gtest than plain ints were, which is worth a look but does not block the change.

Beyond this file, several places change with it. In the bridge, `CLinkBridge::Emit` switches on `notice.kind`, its `default: break` stays, and `JobFinished` posts `{LinkNoticeKind::JobFinished, job, {}}`. Wherever the worker builds notices has to pass the enum too. The recording listener used by the tests probably needs `NoticeCount` and `CountNotices` to take a `LinkNoticeKind` as the first argument, with an optional id or value after it. I still need to check how it declares the second parameter's default. The confirmed-jobs tests and the firmware upgrade tests switch to the new names as well. The message box constants leave this header, so whatever still uses MB_KIND or MB_RESULT values has to find them wherever they end up, and I need to confirm those users build.

In this file the edits are mechanical. Every `LN_PARAM` becomes `LinkNoticeKind::Param` and every `LN_SETTINGS_LOADED` becomes `LinkNoticeKind::SettingsLoaded`. The connected-once check uses `LinkNoticeKind::LinkState` with `LINK_STATE_CONNECTED`, which stays an int. `Underway` tests `notice.kind == LinkNoticeKind::ProgressPosition` with `value >= 300`. Thresholds, timeouts and the things being counted all stay as they are.

None of these tests should change in meaning. The connect test still expects exactly one Param notice for each of ids 0, 818 and 1328. The wrong-identity test still expects no SettingsLoaded notice. The stop tests still expect the load count to be unchanged after StopLink, and then exactly one connected state and one load after restarting. If these tests and the firmware progress sequence pass unchanged, the renaming preserved the behaviour. The compiler then guards against kinds and values being mixed up in the future.